The scaling benchmark times building boards, running them, opening host pins and probing nodes. It times nothing in the editor. The editor now records every change for undo and gives the property grid its own window. So selecting a component, writing a property through the grid, deleting a component, and undoing each of these all do work that may grow with the size of the board. I want the benchmark to report these editing costs for a chain of n and 2n wired switches, with the same ratio as the other figures. That way quadratic behaviour in everyday editing shows up before users hit it on large boards.

The benchmark prints each figure for n and 2n components through report, along with the ratio: about 2 means linear, about 4 quadratic. Its current cases cover board construction, simulation, opening host pins and the Ctrl probe of a node. None of them goes through the editor window. The editor itself now has an undo stack, a separate properties window whose grid writes go through WriteProperty, and placement that pushes a state step built from BoardEdits::Capture. Each of these operations may scan the whole board, so the cost of one edit on a large board is untested.

I want a case that drives the real TfrmPlugin rather than a bare board. It builds a TVcc and then n TSwitch components chained contact to contact, each wired with WireComponent. That gives every switch a real link into the rest of the board. It also makes the grid's class lists long, since a Contact1 row probably lists every contact on the board. I keep the switch in the middle as the one to select, so that neither end of the chain is favoured.

I time five steps and return them together in one struct. First, ObjectClick on the middle switch, which fills the grid. Second, a write of HasAretation through its QComboBox editor, done the way a user does it, so the write goes through OnWriteProperty and becomes an undo step. Third, undoing that write through UndoStack. Fourth, selecting S2 and pressing Delete through ObjectKeyDown, which removes a wired switch and records the removal. Fifth, undoing the delete, which has to restore the switch and its wiring. I could call the grid or the model directly, but that would skip the recording path, and the recording path is what I am trying to measure.

Before the real runs I do one warm-up call at 100 switches, so first-use costs like widget style setup and combo box creation do not land in the n figure and skew the ratio. At the end I clear the undo stack before the window is destroyed. The destructor already clears it too, after detaching the grid and disconnecting from the stack. This is just so no step outlives what it refers to if the order of destruction changes. One edge case: the lookup of S2 and the row lookup for HasAretation assume those names exist. With n at its usual size both are present, and a very small n would break the case.

The file needs new includes for QComboBox, QUndoStack, the editor window header and the property headers. It also relies on the window exposing PropertiesWindow, PropEdit()->Row, UndoStack, WireComponent and ObjectKeyDown. I should check that each of these is public.

The benchmark asserts nothing, so what matters is that its output is readable. It prints one header line giving n and 2n, then five report lines. Correctness of undo and of the grid belongs to the separate editing test. This case only shows, through the ratios, whether a single edit grows faster than linearly with the board.